The host writing API can only produce BH archives, even though the engine has an LHA writer. Tools built on the library, the command-line program included, cannot create .lzh or .lha archives for users who need them for older LHA readers. A host should be able to write an LHA archive of files and directories on disk and choose the method (lh0, lh5, lh6 or lh7), the header level, the compression level, whether to replace an existing archive and whether to follow links. Paths should go in and problems come out as system paths, exactly as for BH.

Today the writer API file has a single entry, write_bh_archive. It converts each host path with platform::FromNativePath and converts the archive name the same way into a target. It then calls WriteBhArchive with a lambda that passes problems on to the host. Before passing one on, the lambda maps the engine path back: the target turns into the archive string exactly as the host gave it, and any other path goes through platform::ToNativePath. The engine has WriteLhaArchive in engine/lha/lha_writer.h, but nothing public reaches it, so hosts cannot write LHA at all.

I will add write_lha_archive, taking the LhaWriteOptions declared in the public header. I could copy the path conversion and the report lambda into the new function, since the existing body invites that. Two copies of the report mapping would drift apart, though. Instead I will move both into an anonymous namespace. EnginePaths converts the inputs. SystemPaths builds the TWriterReport that maps engine paths back. SystemPaths captures archive, target and report by reference. That is fine because the returned callback only lives for the duration of the write call, while the caller's target and the host's strings are still in scope. Both writers then use the same two helpers.

The options map mostly one to one: header_level, level, replace and follow_links go straight into TLhaWriterOptions. The method needs a translation from LhaMethod to TLhaPackMethod. I write it as a conditional chain that falls back to Lh5, so lh5, and any value outside the enum, lands on the default the header promises. Checking the header level and compression level against their ranges is probably the engine's job. I still need to look at how WriteLhaArchive treats a header level outside 0 to 2. The command-line front end also has to change. It needs to choose LHA by a .lzh or .lha extension, accept -m lh0, lh5, lh6 or lh7, and refuse passwords for LHA.

Tests should pin down these behaviours. Each LhaMethod has to reach the engine as its matching pack method. A problem with the archive itself has to be reported under the archive name exactly as the host spelled it, not the converted form. Problems with input files have to come back as native paths. The BH path must behave as before once it uses the helpers.